When the program is asked to stop (for example by Ctrl+C) while it reads from a terminal or an idle pipe, the read can keep waiting for data that never arrives, and the program hangs instead of quitting. A stop request should end any pending or upcoming transfer promptly, with the usual interrupted-failure path.

Right now `Retried` loops on a transfer. When the transfer fails with EINTR it simply runs it again. That is fine for a stray signal. It is wrong once the user has asked the program to stop: the retried read blocks again on a terminal or an empty pipe. There is a second case. If the signal arrives just before the read starts, no EINTR happens at all, and the read waits indefinitely. So checking only after a failure is not enough. I check `StopRequested()` at the top of every loop pass, before the first attempt and before each retry. When a stop is requested I set errno to EINTR and return -1, so callers see an ordinary interrupted failure and their existing error handling applies.

This relies on a stop-request flag that the signal handler sets. The CLI's main file already includes the new stop_request header. I still need to confirm that the handler is installed and does not use SA_RESTART. If it did, the kernel would restart the read itself and this check would never run. Tests should cover two things. First, with a stop already requested, `Retried` returns -1 with errno EINTR and never calls the transfer. Second, a transfer that fails once with EINTR, with a stop requested in between, is not called again.